When the radio image cannot be encoded because a setting holds a value the radio cannot store, the error message often gives no usable location. For a flag packed into a byte with other flags, it gives a run of internal field names. It does not say which dialog or panel the setting is in. Some out-of-range flags are not reported at all. The message should name the dialog or panel and the caption the user sees there, with plain words for settings no control shows, in both English and Chinese. That lets users find and fix the bad value.

Today the options encoder writes each byte through a `put` lambda that records a caption id and a field name for the fault and then calls `FitByte`. The two packed bytes are built by adding each flag times its power of two. They are recorded with caption id 0 and a field string such as "TxSpread SetupLock MicLock ClearMemLock BeepTone KeyLock DisplaySub". So when one fails, the user sees that list of internal names. There is also no place recorded for the options, so the message has no dialog name at all.

Worse, a bad flag usually does not fail. TxSpread of 2 lands on the SetupLock bit, ClkShift of 2 lands on bit 6, and a beep tone of 3 becomes 48. All of these still fit a byte, so the image is written with wrong bits and no error. The fix has to check each flag on its own. I will build each flag byte from a fixed array of eight entries, one per bit. Each entry names itself before its value is checked against 0 and 1, so a failure points at that one flag. The sum cannot reveal which flag is bad, so checking the whole byte afterwards would not do.

For naming, `EncodeFault` needs more than a caption id. Some flags have no control, so they need plain words in each language, such as "transmit spread (not shown)". Some lists share a caption with a neighbour and need a qualifier: the display's second list, or the left and right columns of the hyper panel. I will add an Options place that takes its caption from the language file, text 1701. I will also add a DTMF place whose caption is the same in both languages. `EncodeFaultText` currently calls `replace` on `find("%1")` unconditionally. The new DTMF place has no `%1`, so that call must be guarded. The separator should then be appended whenever there is a place text.

The hyper and frequency encoders probably need the same treatment. The hyper panel needs its VFO column, its check boxes, its hidden words and flags, and the newest-event index. The channel encoder needs its automatic AM flag. The DTMF pre-send delay is written among the options but belongs under the DTMF caption, so I still need to check how the options encoder names it.

There are edge cases to keep in mind. Bit 6 of both option bytes is always 0, so that entry carries no name and a value of 0. The beep tone and the second display list are lists, not single bits, yet they sit in the flag bytes. Any value other than 0 or 1 for them is still unstorable. A negative DisplaySub must fail rather than sign-extend into the byte. When a caption id resolves to empty text, the field name still has to be the fallback, and the qualifier should only be added to a non-empty caption.

The test should pin the exact message for each kind of case, in both languages. It should cover a shown flag and a flag from the first byte, a hidden flag, the unlabelled second list, the DTMF time, a hyper column list, a hyper check box, a hidden hyper word and flag, the newest event record, and a channel's automatic AM. For each case it should assert that `gEncodeOK` is false and that exactly one prompt appears with the expected text. The fixture needs `programDir` set to the binary directory so the language file resolves the captions. The setters capture nothing but differ in shape, so `std::function` holds them, and the encoders are stored as plain function pointers.